When a video has a long name with no spaces, such as a phone's camera file or a download's hashed name, the inspector shows it on one line as wide as the whole word. That pushes the player controls, actions, transcript and file facts out of the window. Long folder paths behave badly too. The name should wrap, even inside a word, and stay selectable. The location should keep to its two lines and end in "…". The model download button and the visual-search banner should name what a click fetches, whole, whichever model is missing. The banner's sentence should take a second line rather than be cut. All of this must hold in English, Japanese and German at the default window size.

At present the inspector's file name is a label. A QLabel with word wrap only breaks at spaces, so a name like "VID_20240615_143022_a8f3e9c2…mp4" is a single unbreakable word. Its width becomes the label's minimum, and the inspector grows past the window. Everything laid out beside and below the name then falls outside the window: the actions card, the transcript, the file facts and the grid. The location row has a related problem. A folder path such as ".../Camera_Uploads_Backup_2024_from_old_phone_a8f3e9c2b1d7" also lacks spaces, and the label's line limit does not shorten the text. It only clips it, so the reader gets a sliced line rather than a clear ending.

For the name, I want a selectable view that wraps between words and, where one word is wider than the line, inside it. Forcing a label to break anywhere means inserting zero-width spaces, and then copying the name gives the wrong text. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere wraps properly and copies the text as it is. I call it WrappingTextView. It needs height-for-width so the layout gives it every line, and it needs its scroll bars switched off. Its wheel events should go to the inspector's scroll area rather than scroll the text. The widget needs the object name "file-name" so tests can find it.

For the location, InspectorLabel gains setTextWithinLines. It lays the path out with the same wrap mode, keeps the lines that fit within m_maxLines, and elides the rest of the last line with "…". It redoes this on resize, because the width the layout gives changes. Where the text fits, or where there is no line limit or no width yet, it shows the text unchanged.

The model texts are a separate fit problem. The download button in the sidebar's model card has to show its full label in each combination: neither model installed, only the scene model installed, and only the speech model installed. Its width must be at least its size hint. The visual-search banner appears only while the scene model is missing, so with the scene model installed there is nothing to check on it. Otherwise its action should read the short download text. That text names the scene model alone when speech is installed, and both models when neither is. The banner's status label has to word-wrap, and it must be tall enough for the lines it needs at its width. The German strings are the likeliest to overflow.

Both tests run in every language at 1280×800 and check that the window is at kDefaultSize. LongFileName selects a video with a hashed name inside a long, space-free folder. It checks that the name view is visible and holds the name exactly. It also checks that heightForWidth at the view's width does not exceed its height, so no line is cut. Then it runs outsideWindow over the name, the four cards ("card:actions", "card:transcript", "card:file", "card:grid") and the location label. It also checks that the location text ends in kEllipsis and that the location's lines fit its height.

ModelDownloadTexts turns on AI search mode and steps through the three install states. In each it checks the button's width, and, where the banner shows, its action text, the status label's wrap and height, and cutTexts plus overlaps inside the banner section. The test file needs the inspector widgets header for the two widget types. The toast for long names and long result messages gets similar coverage alongside this, in the window tests.